The trainer tests and the window tests each carry their own copies of the same test helpers. Both have a fake dialog that answers from scripted queues and records what it shows, a player that records note strings instead of sounding them, and a fixed clock. These copies have already drifted apart. The window version of the player can be made to fail, and the window dialog never scripts a folder answer. I want a single shared set of these helpers that both suites use, with no change in what any existing test expects.

Each suite defines its own dialog double. The trainer one, ScriptedDialogs, derives from Dialogs. The window one, ScriptedBoxes, derives from ModalDialogs. Both keep deques of confirm, input and folder answers, except that ScriptedBoxes has no folder queue and always returns nullopt for chooseFolder. Both record informations, errors and confirmations. When a script runs out, confirm answers Yes and input answers Cancel. Each file also defines a RecordingPlayer and a FixedClock that returns "07/12/2026" and "10:15:30 AM". The window's RecordingPlayer adds a failure string that makes PlayString throw std::runtime_error, so the two players are no longer alike.

The dialog interfaces differ, so one concrete dialog class cannot serve both suites. I will put the shared state and the pop-from-queue logic in a DialogScript mixin with nextConfirm, nextInput and nextFolder, and keep each thin subclass inheriting from its own interface plus the mixin. The recorded lists must live in the mixin too, because information and error in both subclasses still append to informations and errors. RecordingPlayer and FixedClock go into the shared header whole. The player should probably be the richer window version with the failure field. The trainer tests never set that field, so an empty failure keeps their behaviour.

There are edge cases to preserve. The defaults when a script is exhausted have to stay at Yes and Cancel, and an empty folder queue must still give nullopt, so that ScriptedBoxes behaves as it did before. ScriptedBoxes used to record captions in inputCaptions, and nextInput now takes the caption. Window tests that read inputCaptions will probably find it in the mixin, but that still needs a look. ScriptedDialogs keeps its own inputsAsked with prompt and default text, since only it needs those. The trainer file no longer needs <deque>. Both files include the new header. The build has to pick the header up wherever the test sources look for includes, which I still need to check.

Both suites should run unchanged and still pass. It is worth pinning down the exhausted-script defaults, the order in which confirmations and captions are recorded, and the player throwing its failure text. Those are the points where the two copies might have quietly differed.